The end-to-end test for the first Velorin run only checks the program names of every start and the full arguments of the first start. The second start's install path argument is never verified. The test should check both starts completely, so a wrong path on the restart is caught. It should also stop relying on a names-only helper that exists just for this.

The EndToEnd fixture has Starts(), which returns each started program with its arguments as Strings. It also has StartedPrograms(), which keeps only element 0 of each start. In FirstRunThenChangedOptionsThenReTest the first launch is checked two ways. StartedPrograms() must equal two "Velorin" names, and Starts()[0] must equal "Velorin" plus Logged(install_). So only the first start's argument is pinned. The second launch could get a wrong or missing install path and the test would still pass. I want one comparison against a vector holding the expected start twice, built as a local velorin value. That covers both entries and also the count.

Once that is done, the later count check after SetModelResolution(1) can use Starts().size() with the same 4. StartedPrograms() then has no callers in this fixture, so I drop it and do not keep a second way to read the same data. Other tests probably do not use this fixture's helper, but a quick search should confirm that before removing it. The test should pin the exact argument list of every start after the first launch, not just the first one.